Two problems in the playlist view. First, if the program is killed or loses power while it saves the last playlist, the save's temporary file stays in the data folder beside that playlist, and these files pile up across crashes. The next start should remove them, but only those, and never a file that another running instance is still writing or about to move into place. Second, when a playlist load is stopped, its unfinished entries must go back to the queue in their original order so the next load continues correctly. Today they can come back out of order.

The ordering problem is in LoadPendingPaths. Entries that need no probe are collected into a run, and HandOverRun sends the run to the window with WM_INSERT_LOADED_RUN. If a stop is set, or the window answers kLoadStopped, HandOverRun itself returns the run to the queue through ReturnToQueue and goes back to its caller as if nothing had happened. The caller then goes on. In the probe path, a stop makes it push the current entry to the front of m_pending. Since ReturnToQueue probably also puts entries at the front, that entry now sits ahead of the run that came before it in the playlist. In the batching path, a kLoadStopped answer with no stop flag set lets the loop keep taking entries after the run it just handed back.

I want the decision about what goes back to the queue to sit with the caller, because only the caller knows which entry follows the run. So HandOverRun returns a bool: true when the run went in or was empty (run emptied), false with the run left exactly as it was. On false in the batching path, the caller returns the run and stops. In the probe path, one condition covers a refused run, a set stop, and LoadPendingEntry reporting kLoadStopped. In each case the entry is appended after the run, and the whole group goes back in one ReturnToQueue call, so the run stays ahead of the entry that followed it. The final hand-over after the loop returns its run on false too. The header comment for HandOverRun needs to say that the caller now gives the run back. A test should stop a load partway through and check that the next load inserts every entry in file order.

For the leftover files, the natural time to clean up is when the view that writes the default playlist exists again, so OnCreate does it. It asks GetPlayerSettings() for GetDefaultPlaylistPath() and calls a playerfiles helper that deletes leftover sibling temp files. The helper has to be narrow. It should only match the names our saves produce, a '~', 32 lowercase hex digits and '.tmp'. It must leave alone a file someone holds open and a file written recently, since another instance may be about to rename it into place. How it judges "recent" still needs a careful look.

The test should plant such names beside the default playlist with an old write time, plus near-misses that must survive byte for byte: another name after '~', uppercase hex, no '~', one digit short, an extra extension. It should also plant one matching file held open without sharing and one freshly written file. After a fresh open, only the old, unheld, exactly matching files should be gone.